The control layer spells every engine command name and result code by hand: "getid3v1", "v2Composersize", "wv2Title", "remove_id3v2_tag", and plain 0 as the success result. The engine spells the same names separately. If one side is renamed or mistyped, the engine gets a command it does not recognise, and nothing catches it at build time. The tag methods should take the command names, the order of the ID3v2 fields and the success results from the one definition the engine itself uses. What the engine receives, and in what order, must not change.

Today the tag methods keep a private table of the twelve ID3v2 fields. Each row holds a size command, a get command, a set command and a pointer to the matching `Id3v2Values` member. `ReadId3v2Tag` walks that table. It asks for each field's size, clamps a negative size to zero with `std::max`, and reads the text into a placeholder of that size plus `kId3v2AnswerExtraBlanks`. `WriteId3v2Tag` walks the same table to send each setter. Around those loops, the ID3v1 methods, the cleanup guard and the temp-folder helper all pass string literals. The read methods compare against a bare 0.

Meanwhile the engine builds its own command table from a macro that pastes "v2" Name "size", "v2" Name and "wv2" Name together. So each name lives in two places, written in two different ways. The field order is also repeated by hand on both sides. A mismatch shows up only at run time, as an unknown command.

The engine is moving to a shared list of ID3v2 field commands (size, get, set) and named constants for the other commands and the result codes. I want the control side to use the same list. I will not copy the member pointers into the shared list, because `Id3v2Values` belongs to the control layer and the engine has no business knowing it. Instead I keep a local array of member pointers, ordered to match the shared field list, and index both in step. A `static_assert` ties the two lengths together, so adding a field on one side without the other fails the build.

The assert checks only the count, not the order. A swapped pair would still compile and put, say, the album into the artist member. That correspondence has to be carried by the comment and by a test.

The result checks change from 0 to the named success codes for the ID3v1 and ID3v2 reads. Those are probably zero, but I need to confirm that in the shared header before relying on it, since callers elsewhere compare the returned value.

Behaviour must otherwise stay the same. `V2CleanupOnExit` still sends the cleanup command on every path and swallows its own failure. `WriteId3v2Tag` still sends the temp folder and an explicit cleanup before the setters. The ID3v1 write still sends the track before the comment, because a nonzero track limits the comment to 28 characters. The size clamp and the placeholder arithmetic stay untouched. The engine's command table, the encode orchestration and the command-line tag tool should move to the same constants, so nothing spells the names itself any more.

For tests, I want a fake engine that records every command string it receives. A read followed by a write should produce exactly the old sequence. That means "getid3v2", then "v2Composersize" and "v2Composer" through "v2Tracksize" and "v2Track", then "v2cleanup". The write should produce the temp folder, "v2cleanup", "wv2Composer" through "wv2Track", "setid3v2", and the final cleanup. The fake should also answer each get command with a distinct text, and the test should check that each member of `Id3v2Values` holds the text of its own field. That pins the order the count assert cannot. Finally, a nonzero result from "getid3v1" or "getid3v2" should still leave the caller's values untouched and return that result.